When the bridge thread starts, it publishes a status that is identical to the one the handle already starts with. That bumps the published-status count and sends the editor a frame that shows nothing new. How early the thread gets to run decides when that useless frame arrives. Only real changes following a request should be published.

Right now `run()` calls `publish()` once before it enters its request loop. The handle is already built holding the initial status, so this first publish sends nothing new. It still moves the count that the editor watches, and it does so whenever the thread first happens to run. The cleanest fix is to drop that startup publish and leave a comment saying why. Anyone watching the handle already sees the initial status, so nothing is lost. Deduplicating on the editor side, or comparing statuses before publishing, would hide the symptom but keep the extra work at startup.

The test should pin down that a fresh bridge reports zero `statuses_published()`. After `settle()` it should report exactly one, since by then the start has certainly run and only the marker's request has published. A further `SetChannel` should raise the count to three, which probably means two publishes for that request. I still need to check that no other test relies on the old startup publish.